The size setting's preview and wording still show the book as an 800 × 600 window centred on the screen. In fact the book always covers the whole screen, and the size only sets how large its colours, tools and page are drawn. Parents need a preview that shows this.

Today `bookPixels` returns the whole screen when `givenFactor` is empty. Otherwise it returns the 800 × 600 design times the factor, bounded to the screen. `paintEvent` draws that as a yellow rectangle with a white page on a dark screen. That no longer matches how the book is shown. I'll replace it with `drawnFactor`. The filling factor is the smaller of the width and height ratios to the design, but never below 1. I pass it to `book::displayFactorFor` so the preview uses the same rule as the book, probably falling back to filling for "fill". The preview then fills the screen and draws the palette, tools and page scaled by that factor times the preview scale.

Screens smaller than the design must not shrink the book, so the floor of 1 matters. The "As designed" radio label and the settings-file comment drop "800 × 600" too. A test should pin `drawnFactor` for fill on 1920 × 1080 (1.8), for a screen below 800 × 600 (1.0), and for design and an explicit factor.